The long comment that describes quantize_row, covering how a subband row is quantised, the 32767 cap, the error accumulation and the return value, sits above the BIN_CENTER define rather than above the function. Readers take it for documentation of the constant. The constant should get a short comment of its own, and the function comment should sit directly above the function.

Right now the multi-line comment that opens with "One row of a subband quantised" comes directly before the BIN_CENTER define. After it come the cap define, described as the largest magnitude a quantised index may take, and the dequantised_error helper, and only then quantize_row. Since the comment is about quantize_row's arguments (h, dq, dh, err) and its return value, leaving it there means BIN_CENTER has no description and quantize_row has none.

I'm moving that comment, unchanged, so it sits immediately above the quantize_row signature. In its old place I'm putting a single line for BIN_CENTER saying it is the bin centre every stream states. Nothing else changes: not the define values, not dequantised_error, not quantize_row's body. Behaviour is identical, so I don't need a new test beyond checking that the build still produces the same output. I'll also check that other comments in the file that mention BIN_CENTER still read correctly after the move.